When the profile file is rewritten and the write fails partway, for example because the disk is full or the process is killed, the earlier profile is already truncated and lost. The profile should be replaced completely on success and left untouched on failure.

Today writeProfile opens o_.file as a QFile with WriteOnly | Truncate and then writes one line. Truncation happens at open, before anything new is written. So if the write fails or the process dies between the two steps, the file is left empty or partial, and the previous profile is gone. The error path sets dumpFailed_ and prints "cannot write", but it cannot bring back the old contents.

QSaveFile fixes this. It writes to a temporary file beside the target and renames it over the target only on commit(). Any failure before that leaves the old file untouched. Truncate is no longer needed. commit() must be checked as well, because it can fail on its own, for example when flushing or renaming; that failure should set dumpFailed_ and print the same message. A test should pin down that a failed write keeps the old contents unchanged and that a successful write replaces the file with exactly the new line.